Printing a drawing to a PDF file that this user may not write still goes ahead: the print writes a temporary file beside the PDF and renames it over the read-only one, so the protected file is lost. Saving a drawing already refuses in that case. Printing should refuse in the same way, leave the existing PDF untouched and report permission denied (EACCES).

PrintFile prints into a temporary file beside the target and later renames it over the printer's file. Its constructor returns early when the target exists and is not a regular file, then calls make_temporary. Making the temporary and renaming it need only the folder to be writable. So a read-only PDF in a writable folder is silently replaced. The write-access check used for error text has a different gap. When the file exists, it decides on the file's W_OK alone and never looks at the folder. A writable file in a locked folder therefore shows as writable, even though no temporary file can go beside it. I'll add a check in PrintFile: when the target exists and access(W_OK) fails, set error_ from errno and stop before any temporary is made. This mirrors what printing in place would do. I'm not hooking into the rename step, because by then the print has already run. I'll widen the comment on error() to name EACCES. In access_denied, an existing file must pass W_OK and its folder must also pass W_OK|X_OK. Putting the errno==EACCES test in a small helper keeps that readable.

The test makes a read-only PDF containing "old" in a 0777 folder and prints one line through print_drawing. It expects EACCES, and it expects the file still reads "old". Root may write anything, so in that case the file is left 0644 and the print runs as nobody through setresuid, and the real uid goes back afterwards. The error-text test gains a writable file inside a locked folder, which must give "13: permission denied".